The bank payment files mishandle two cases. A ticked line, or for the files that take every bank transfer an unticked bank-transfer line, whose amount is a fraction of a sen shows as 0.00 on every screen, yet nothing stops it from going to the bank as a payment of nothing. Every payment file should leave such a line out and name it in its completion message. Separately, when a file refuses rows that changed since the list was shown, it should name them by "No." in the screen's order, not in whatever order it reads them.

The payment files are Maybank, HSBC, ODBC Bank, CIMB, Public Bank and RHB BulkPay. Each already reports the ticked lines it leaves out, with a head such as "2 of the 3 ticked lines are not in the file:" and one paragraph per reason. CIMB and Public Bank take every bank transfer, ticked or not, so their head speaks of "ticked or bank transfer lines". What I want is one more shared reason. A line whose amount rounds to 0.00 at two decimals should be left out of every file with the same wording, "its amount comes to 0.00 to the sen, and a bank file pays no amount of nothing:", followed by the lines themselves, each written as "line No. n of employee E00x (Name), RM 0.00". The lines are joined by a semicolon and a newline and closed with a full stop. When the reason opens a paragraph it is capitalised to "Its".

The cause, as I read it, is that each file probably judges a line by its stored amount being non-zero. A value like 0.002 passes that check and then prints as 0.00. The check should compare the amount rounded to the sen, the same way the screens show it. It needs to live where the shared reasons are gathered, so that all six files use identical wording and order. Checking it separately in each writer would drift.

For RHB BulkPay the expected message names only Chong (No. 4) under this reason, and no file is written at all: "None of the 3 ticked lines is in the file". So line 1 is probably already excluded there for another reason, and that earlier reason should keep taking precedence. A line has to be named under one reason only. When every ticked line is left out, nothing may be written. That matches how the file already behaves when it has nothing to pay.

The second test covers the order in which lines are named. Maybank, ODBC Bank and RHB BulkPay read their lines sorted by employee name. When rows are refused because they changed since the list was shown, those files probably name them in that read order. I need to collect the refused rows and sort them by their screen "No." before building the text. The same sorting has to apply to the nothing-to-the-sen list, whose order is also stated as the screen's order.

The tests should pin down several things. There are eight cases: the five files that write with two fractional lines, RHB writing nothing, and CIMB and Public Bank with an extra unticked bank-transfer line 5 at 0.001. That makes three lines named and a head of "3 of the 4 ticked or bank transfer lines". Each case checks the head, the exact reason paragraph, and whether any file was written. In each non-PDF file it checks that the content includes 0000111222, line 2's payment, and excludes 1234567890, which is probably the account belonging to the lines of nothing. Old output has to be cleared before each case, using the folder for csv and pdf names and the desktop for the rest.

For ordering, I rename E001 to "Zainal bin Abu" and E004 to "Ahmad Lim" so that name order and "No." order disagree. I tick lines 1, 2, 4 and 5, then change the Bank description after listing so the rows count as changed. For every file, the test expects no output and at least two line numbers in the message, in ascending order. The description has to be restored before each listing so that each file starts from the same state.